Restaurant screens, DAOs and posting code currently reach shared app state (current city, catalogue and user databases, the reflash flag, login) by including the shell's app delegate header and calling its singleton. That ties feature code to the shell layer. Feature code should get this state from a base-layer source instead, so it no longer depends on the shell's app delegate.

In ShopListViewController, pickerCityKey prefers the app's currentCity when the shared instance exists and the city is non-empty, and falls back to currentCity_. loadDistricts and loadAreas pull the catalogue db from the same singleton and feed it to TbLocationDao. Every one of these goes through RazozAppDelegate::shared() and the include of Classes/shell/RazozAppDelegate.h. The same pattern repeats in CityDao, FollowStatusDao, the Devo sign-in code, DiscountDetailViewController, NearNavigationViewController, CityMoreViewController, DishListViewController, correctLocationMapViewController and others.

I am moving the state behind AppState in Classes/base/AppState.h. Call sites keep their fields (currentCity, currentCityName, db, userDb, reflashCity) and loginFromCtl, so I only swap the include and the shared() call. No logic changes, and the null checks on the shared pointer stay. Wrapping each access in a local helper would be possible, but a plain rename keeps the work mechanical and easy to review. The one typed helper that returns std::shared_ptr<RazozAppDelegate> has to return std::shared_ptr<AppState>. I still need to check that AppState really exposes every member these files use and that nothing else includes the old header for those members. Tests should confirm that pickerCityKey still falls back when the shared city is empty or absent, and that loadAreas still bails out for keys under 10 characters.